On the SONG page, the legend in the page's corner always lists the same five key lines (the row editing keys and SEL+X) whatever is focused. So it tells the user the wrong keys on the action items and on the bars column. The footer hints already change with the focus. The legend should list the focused control's keys, in the same order as the footer and with matching meaning, so the two never disagree.

Today DrawSongPage prints a fixed array of five strings: "A: REST <> EDIT PAT", "A+DPAD: PATTERN 1-16", "X: WHOLE ROW REST", "Y: PLAY FROM ROW", and "SEL+X: RECORD WAV". Meanwhile HintPairs has its own kSong branch. That branch tells the bars column (param 0) apart from the pattern cells, and it uses a seven-entry kItemA table for the song actions, with "CHANGE" for A+DPAD on indices up to 2. With two separate sources, the legend only fits a pattern cell.

I'll declare a single function in this header that returns, for a focus pointer that may be null, a list of key / footer word / legend line. HintPairs and the page draw will both walk that list, so the order and the set of keys are defined in one place. I'm choosing this over keeping two parallel tables in sync. SEL+X goes at the end of every list with an empty footer word, so the legend keeps it while the footer leaves it out. That needs a look at how Add treats an empty value. The item cases should switch on the named song-item constants rather than raw indices. Tests should cover the entries for the bars column, a pattern cell, each action, a null focus, and the trailing SEL+X.